Today the OpenGL renderer makes a driver call every time a state setter runs, even when the context already holds that value: redundant enables, texture binds, active-unit switches, material values, colours and array pointers all reach the driver. It should send only real changes while callers still read back exactly what they last set. Code that creates, deletes or binds textures behind the renderer's back (such as the test fake texture) must not leave the renderer with a wrong picture of the context.

Right now every setter writes its record and then calls straight into GL. Examples are the file-local Enable helper, glBindTexture in SetTexture, activeTextureARB in SelectTextureUnit, glMaterialfv in SetMaterial, glColor4f, and the client-state and pointer calls in the Set*Array functions. Nothing remembers what the context holds, so repeated identical state costs a call each time. I want one object, owned by OGLRenderer, that records what the renderer last sent. It forwards a call only when the value differs. I keep it separate from the caller-visible records (m_LightingState, m_Material and so on) because those must go on reporting what the caller set. The header comment already warns that on a fresh context the record and the context can disagree. That is the reason the cache should start from what it knows is true and not from the records. When multitexture is missing, the cache has to be told there is just one unit. The constructor's own enables and texture-matrix load should go through the cache as well, so its view matches the context from the start.

The hard edge is outside code. A texture name may be generated or deleted and then reused, and FakeTexture binds textures directly. So I expose a free ForgetGLTexture that the global renderer honours. The rule is that whoever binds outside the renderer restores the previous binding. A test should set the same texture twice and check that draws still sample it. It should also delete a fake texture, reuse its name, and confirm that the binding is re-sent.